When another desk deletes a parts request while a line is being requested on it, pressing "Salvar" on the parts request window should behave the way the service order window already does. The user should be told that the request with that number was deleted at another station, and no line for that request number should be stored. The deletion message also needs fixing. It always says that what was typed over the row was not stored, even when the user was deleting a row that another desk had already removed. That wording is misleading in that case.

Today `Dataset::rethrowChanged` turns a `RecordChangedError` into a `RecordDeletedError` when the row is no longer stored. That error carries a single fixed message: the record was deleted at another station and what was typed on it was not saved. `post()` and `remove()` both reach this path. When `remove()` reaches it, nothing was typed, so the second half of the message is wrong.

My fix is to let the caller say which case it is. `rethrowChanged` gets a `typed` flag: true from `post()` and false from `remove()`. `RecordDeletedError` takes the same flag and chooses between the current message and a shorter one saying the record was already deleted at another station. I prefer this to a second exception class because callers catch `RecordDeletedError` and `RecordChangedError` as they are now. Only the wording changes. The `dynamic_cast` guard stays, so an error that is already a deletion is rethrown untouched and its message is kept.

On the test side, only the service order case is covered. That case opens `fmAssOrdemServico;43`, types part P0001, has the other desk delete order 43, and clicks "Salvar". It then expects the warning and no row in AATC01AP. The parts request window (`TfmAssSolicitacao`, lines in AATC07AI) follows the same pattern and needs the same guarantee. A second test could copy the ending, but the steps after the typing are identical. So I turn the test into a list of cases, each built by a lambda. Each lambda opens its window, types a line, and returns the form, its save button, the other desk's delete statement, the expected warning and the count query. The loop runs the shared part under `SCOPED_TRACE` keyed on the warning, so a failure names its case.

The parts request case uses a helper, `pedidoDePecaComResponsavel`, that types a request with a responsible person and returns its number. I still need to confirm it leaves a line pending rather than posting it. The other desk deletes with `AIID = 'C' and AICODIGO = n`. The count query filters on `AICODIGO` alone, which is stricter: no line of any kind may remain for that number. The expected warning is built from the number, so it reads "A solicitação n foi excluída em outra estação". Whether the solicitation form already produces that text on save, or its save path still needs work, is something to check in the form itself.

Cleanup has to work for either case. After each pass I cancel both `dmTec->quOSPecas` and `dmTec->quSolicitaIt`, because either one may still hold the unsaved line and cancelling an idle dataset should be harmless. Then the form is closed. The test should pin down both the warning text seen after the click and a count of zero stored lines, for each window. A dataset-level test could also check that a delete of an already-deleted row gets the shorter message.